The demo's text overlay uses hard-coded vertical positions. With a taller or shorter font, the frame-time line and the help line overlap or leave odd gaps, and the divider line under the title is in the wrong place. The overlay should follow the active font's height. The help text should also be shortened so it fits.

Right now draw_frame prints the title at y=10 and draws the divider at y=30. The frame-time text goes at y=40 and the help text at y=60. Those offsets only work for one glyph size. Any other font makes the rows collide or drift away from the divider.

I'll read the current glyph size once per frame with GetFontSize and use the height, gh, to place the divider and both later text rows. The divider goes at 12+gh, the frame-time row at 16+gh, and the help row at 20+2*gh, which keeps a small fixed gap between rows. Deriving the positions from the font fits better than switching to another set of constants. I'm also shortening the help string to "Escape ends.", probably so it fits on the line with wider glyphs.

GetFontSize should be checked to confirm it fills both outputs and what it returns when no font is set. The width gw is fetched but not used yet. A test, or a visual check, should confirm that with two font sizes the rows never overlap and the divider sits between the title and the frame-time row.